The simulated programmer's flash is busy only on the emulator's own schedule: a page programs instantly and a chip erase takes a fixed erase_ms. Host software therefore never meets the waits a real chip imposes. The user wants a per-programmer `timing` setting, `none` or `datasheet`, so a datasheet-like busy time can be simulated. Under it, a page's status report should arrive only once the flash has finished programming that page, as a real programmer's does.

Today SimProgrammerOptions carries only eraseMs (default 300), and the constructor passes capacity and eraseMs straight to FlashChip. A page write is done at once. The bus's pace() adds only link latency: it returns early when latency is zero and never looks at whether the flash is still busy. I want a timing field that defaults to none, which keeps the present behaviour, plus a datasheet model. Under datasheet, erase_ms should override the chip-erase time only when the user actually gave it. The 300 default can't tell me that, so I add an eraseMsSet flag that the config parser sets. The chip's timing is probably best computed by a separate helper in a flash_timing header, keyed on model, capacity, eraseMs and eraseMsSet.

For the bus, I add answerReadyLocked(). It returns chip_->busyUntil() only while a page status is pending, and an empty time otherwise. The bus reads this under its lock, and pace() then waits outside the lock. When latency is zero, the ready time becomes the target directly. When latency is nonzero, the running deadline is raised to the ready time first, so a late wake-up is absorbed rather than added on top. The sleep is skipped if the target has already passed. Config tests should cover the default of none, case-insensitive `Datasheet`, eraseMsSet being set, and `timing=fast` being refused as a bad value.